Relinking tracks whose files have gone missing can only be done from the command-line relink command. All of its logic sits inside that command: searching a folder, skipping files that already belong to a track, matching tracks to files so that each file goes to one track, applying the minimum score, and repointing a track at its new file. Other parts of the program need exactly the same relinking, and copying the logic would let the results drift apart. The relink command should keep its options, output, dry-run behaviour and default score, while the same results become reusable elsewhere.

Right now the relink command does everything in one place. After SearchSystem fills a TFoundFileList, unclaimedFiles gathers every track's FilePath into a set and drops found files that are already claimed. Then decide runs rounds. In each round it builds the list of files not yet taken, calls MatchTracks, and stable-sorts the pending matches by descending Score. A match with no file or a score under the minimum becomes a no-file decision. A match whose file was taken earlier in the same round goes back in as a fresh TFileMatch to be matched again. Otherwise the file is marked taken. Finally applyDecisions prints each result and, unless this is a dry run, sets FilePath and clamps the file size into the qint32 Size field.

None of this depends on the command line except the printing. The search, the claim filter, the round-based matching and the repointing are core behaviour. Any other caller that wants relinking would have to copy them, and the subtle parts could drift between copies: the guarantee that the best match of a round always gets its file (which makes the loop end), and the size clamp. So I'm moving these parts into a core relink unit that the command calls.

The result needs to hold both the filtered found list and the decisions. The decisions refer to files by index into that list, so if each caller kept its own found list, the indexes could point at the wrong file. I'll put the two together in one plan value, and give each decision a way to say whether it has a file, so callers don't compare against -1 themselves. Repointing becomes a small shared helper, so the qint32 clamp exists in only one place. The default minimum score moves to the core as well, because the help text and the option default both use it and any other front end should start from the same value. Printing stays in applyDecisions, since the wording ("no match:", "would fix:", "fixed:") belongs to this command. The add command is getting the same treatment for its reading and location logic, so the core ends up with both operations.

In runRelink, the search, filter and decide calls become one planning call that takes the process, root, pending matches, search folder, matching type and minimum score. A reference to the plan's found list stays, because later code in the function probably still uses `found`. I need to check that nothing there expects it to be a mutable local. The QSet, algorithm and limits includes are no longer needed here.

The edge cases have to behave exactly as before. Two tracks competing for one file: the higher score wins, and the loser is matched again against the remaining files. A file already claimed by another track is never offered. A score just under the minimum gives "no match". An empty search result leaves every track without a file and ends in one round. A dry run must not change any track. Files larger than the qint32 range must clamp instead of wrapping.

Tests should cover the planning directly. Build a small root where two missing tracks compete for one found file and check that the better match takes it while the other gets the next best file or none. Check that a file whose path matches an existing track is excluded. Check the threshold exactly at the minimum score and just below it. Check that repointing clamps an oversized file to the qint32 maximum. At the command level, check that dry-run output lists the same pairs and leaves the collection unsaved.